The image-writing benchmark always builds and measures its own 1 GiB folder, so nobody can see how the writer and xorriso compare on a real disc folder with real file sizes and layout. It should take an optional folder path on the command line and time both writers on it. Without a path, it keeps building the 1 GiB folder.

Today the benchmark's main creates a QTemporaryDir, builds a "disc" folder inside it with fillFolder, syncs, and then times writeImage against "xorriso -as mkisofs" on that folder. A folder of synthetic data says little about how the writer behaves on a real collection of many small files or deep trees. I want an optional first argument: if argc is above 1, the path comes from argv[1] through QString::fromLocal8Bit, which matches how the shell hands over the bytes, and fillFolder is skipped. Otherwise the temporary folder is built as before. I still create the temporary dir either way, probably because the output images go there too. The sync before timing stays, so both writers start from the same state.

The printed line currently says "image of a 1 GiB disc folder", which would be wrong for a user-supplied folder, so it becomes a neutral "image of the disc folder". The header comment is updated to mention the argument. A user folder might not fit the capacity passed to writeImage. In that case the benchmark's existing error return should report it rather than crash, but that path still needs a look.